CentreMaxMin has two ways to set value label text: a pair-taking call for maximum and minimum, and a per-mark call. Keeping both is redundant and invites drift. I want a single per-mark way, with tests showing that setting text on the centre mark does nothing when it has no label.

Right now setValueTexts takes a max and a min string and writes each to m_maxValue or m_minValue if that label exists. Beside it, setValueText takes a MarkerLayout::Option and text and already covers the same cases, plus the centre where it has a label. The two overlap. Dropping the pair-taking one leaves one path, so any later change to how text is set happens in one place. The other option, keeping setValueTexts as a wrapper, would still leave two entry points to document and test. Callers of setValueTexts elsewhere probably need to move to two setValueText calls, and I still need to search the project for them.

The valueTexts test must use the per-mark calls for Maximum and Minimum and still check both label texts. The interesting edge is the centre. The reference centre mark has no value label, so setting its text has nothing to write to. The test should call setValueText with Centre, check that it doesn't crash, and check that centreValue() is still null.